The command-line tool handles one weekday at a time: it can show, download, compare and journal weekday images. It has no notion of calendar dates. Users who keep day programs in a calendar (exam days, days with no bells) cannot ask which schedule each coming date will play. They also cannot get the device ready for the week ahead without working out by hand which weekdays to send. Two commands are wanted. `plan FILE` should print the schedule each date plays. `sync FILE --port NAME` should send only the weekdays the coming days need, with an optional dry run. Both should take a starting date and a journal file.

Today the parser knows eight verbs, listed in the kVerbs table, and each one gets its own set of QCommandLineOptions in a switch. After the options are read, shared checks run. Verbs that need a file name require a positional argument. Download, upload, compare and clock require a non-empty `--port`. Download, upload, clock and journal read `--journal`. Nothing in the parser handles a calendar date, so neither new verb can be expressed yet. The CliVerb enum and the CliCommand struct also need new members: the starting date, a date count and a dry-run flag.

I am adding Plan and Sync to the verb table and giving each its own options. Plan takes `--from`, `--days`, `--port` and `--journal`. Sync takes `--port`, `--from`, `--dry-run` and `--journal`. Rather than write new checks, I fold both verbs into the existing predicates. Both want a file. Sync joins the port-required group, so a missing port gives the same "no serial port given (--port NAME)" message as the other verbs. Both join the journalled group. Plan's port is optional, because it only adds a last line about whether the device is ready. So Plan reads the port without checking it, and it does not join the required group.

For `--from` I write a small helper that accepts only the exact YYYY-MM-DD form, checked by a regular expression, before calling QDate::fromString with Qt::ISODate. The ISO parser on its own might accept more than the help text promises. Anchoring the form keeps the accepted input exactly what the help describes. An impossible date such as 2027-02-30 still fails, because fromString returns an invalid QDate. If `--from` is missing, `from` defaults to QDate::currentDate(). A bad value gives a usage error that quotes the input.

`--days` uses the option name "days". Upload and compare already take a weekday list under that name, but the options are added per verb, so there is no clash within one parser. For plan the value must be an integer from 1 to 366, and the default of 7 lives in the struct. The dry-run flag is set only when the verb is Sync and the option is present. Plan never registers that option, so a plan command keeps `dryRun` false.

Elsewhere, the header gets the enum values, the new fields and a QDate include. The help text gets overview lines and per-verb pages that match these limits. The commands themselves, including journal reading and the plan and sync output, live in a separate source, and dispatch from the verb to those commands probably needs wiring too. I should check that no other switch over CliVerb now misses the two new cases.

Tests should pin down the following. `plan` without a file is a usage error. `sync` without `--port` is a usage error, while `plan` without `--port` is accepted with an empty port. `from` defaults to today. `--from 2027-03-10` parses, but `2027-3-10`, `2027-02-30` and trailing text are rejected. `--days` accepts 1 and 366 but rejects 0, 367 and "x". `count` is 7 when `--days` is absent. `--dry-run` sets `dryRun` for sync. `--journal` is stored for both verbs.